Language strings are still referred to by bare numbers. GoPlan keeps its own private constants for them, the Actions page calls LangText(28) and ConfigItem(15), and the GoPlan test checks refusals against plain ints such as 130 and 59. A wrong number looks like any other number, so neither the compiler nor a reader catches it. Every string and setting should be referred to by a name that says what it is, and the test should state its expected refusals that way too.

Right now GoPlan's Refused takes an int, and PlanGo passes it kTextNoOutputName (130), kTextArmourNeeded (59) or kTextNoMailAddress (60), which sit in a local anonymous namespace. It passes kTextNameCutByEdit for the cut-name case, and that constant comes from OutsideInputTexts.h. The test's Row has `int refusal = 0`, so zero stands for "no refusal", and the table writes 130, 59, 60 and kTextNameCutByEdit directly. That splits the numbering across headers and files and pins none of it to a name. A typo would pass the compiler.

I'm replacing these with one enum class Text whose values are the fixed positions in the language file, and Refused will take a Text. Putting the names in a shared header means GoPlan, the Actions page and the other callers all use the same names instead of each defining its own. Because the enum is scoped, an int can't be passed by accident. In the test, Row::refusal becomes std::optional<Text>. Text has no natural "none" value, and an empty optional says "runs" more plainly than 0 did. The rows I'm keeping for now state the numbers as Text(130), Text(59) and Text(60). Those still refer to the same positions, and the cut-name row uses Text::NameCutByEdit. The comparison against the plan's refusal probably needs to handle the optional, and GoPlan::refusal itself likely has to become an optional or a Text, so its header needs a look.

The test should keep checking the refusal order: an empty output name is refused with discardsOldOutput false, armour is asked for before the mail address, and an edited line that cuts a file name reports that name as the detail. Rows that don't set a refusal must still run with kArgs.